Saving the settings file is not equally reliable on every platform. On Linux and macOS the new content reaches the disk before it replaces the old file, and the file keeps its access rights. On Windows the content is only flushed to the stream and then renamed over the file, so a crash or power loss can leave it damaged. Every build should replace the settings file the same careful way the rest of the application writes its files: after a crash the file holds either the old or the new content whole, with its permissions unchanged.

The settings code keeps its own ReplaceFileContents, one per platform. The POSIX version opens a fixed "<target>.tmp" and copies the old file's mode onto it with fchmod. It writes everything in a loop that retries on EINTR, fsyncs, closes, renames over the target and then fsyncs the parent folder. If writing, syncing, closing or renaming fails it unlinks the temp file and returns false. The Windows version writes through an ofstream, flushes only the stream buffer and calls fs::rename. It never forces the data to disk and keeps no access rights. Both use the same fixed temp name, and on Windows SettingsLock does nothing, so two writers can collide on that name.

The project already has a shared atomic writer in core/AtomicFile.h, WriteFileAtomically, which throws FileWriteError on failure. The zip packing and PDF sealing code appear to be moving onto it as well. Its partial files probably get hidden, randomised names beside the target, which also removes the fixed ".tmp" collision. Patching the weaker Windows branch in place would keep two copies of logic that already exists elsewhere. So I keep a single ReplaceFileContents outside the platform blocks, give it the same bool contract, and have it call WriteFileAtomically and turn a FileWriteError into false. Callers that check the result then stay as they are. The whole-or-nothing and access-rights promise moves into a comment above that function.

WriteAll goes away with the old POSIX copy. I also drop the Windows-only ReplaceFileContents but leave both SettingsLock classes alone. The POSIX headers stay, since the lock still uses open and close. I still need to check whether fstream and the errno and stat includes have any users left in this file. It also needs a look whether WriteFileAtomically throws anything other than FileWriteError, because anything else would now escape where the old code returned false.

A test should write a settings file that has a non-default mode, save it, and check that the mode and the new content are both there. Another should make the folder unwritable, check that the save returns false and that the old content is intact, and check that no partial file is left beside it.